The recording tests say several things twice. The flow tests and the main-window tests both walk through closing during a recording, and some flow cases (a recording that runs, a box opened without a wish to close) add little beside neighbours that already pin the same silence. This makes the suites longer to read and to keep in step when behaviour changes. Each recording behaviour should be asserted once, in the place where it is seen most directly: closing first through the window, the stop asked for by R in the flow. Nothing that is pinned today should be lost.

The first flow test, AStopThatDoesNotEndIsToldOnceAndClosingThenNoLongerWaits, checks three things. A stop from R that does not end is told once, and a later close no longer waits. When closing comes first, the overdue stop answers FLOW_TELL_STOP_OVERDUE | FLOW_ASK_CLOSE_NOW, and RecordingFlowCloseNow logs the unfinished close and destroys the window. A stop that ends in time, or a recording that has started, leaves the watch with nothing to say. The second test covers the same ground again with boxes, and it ends on a case without a wish to close, where a box and the end change nothing.

The window tests also close during a recording, twice over. One test closes, closes again, presses R, and waits for the end. A second test closes and then gets a warning box. A third test checks the warning box's text and owner in passing. So the close-first path is exercised through the real window and repeated in the flow. I want the flow test to speak for R, and the window to speak for closing. I will put one comment on the first flow test saying this.

I could delete the close-first case from the flow outright. But the StopOverdue value for Stopping(true) is the only direct statement that closing first asks whether to close now. The second flow test already calls StopOverdue on Stopping(true) and discards the result, so I will assert the value there instead. The abandoned check also moves to the end of that test, after the plain close, because that is where it means something: the window went without being abandoned. The separate RecordingFlowCloseNow answer of FLOW_LOG_CLOSE_UNFINISHED | FLOW_DESTROY_WINDOW will then no longer be pinned in this file. I still need to check that some window test covers that path before I rely on it. Dropping the RecordingFlowStarted case and the no-wish box case is probably fine, since the overdue-after-end case and the earlier box sequence already show the flow staying quiet.

In the window tests, the two close-during-recording tests become one. That test closes, closes again, and presses R. It checks that the window stays, that script.stops is 1, and that the shutdown event is logged once. It then runs the warning-then-end sequence. Afterwards it checks the box text and owner, that the box stayed, that the window is gone, that AppWindow() is null, and that settings.ini was written on WM_DESTROY. The box check in ApplicationMessagesAndTheirHeapTexts goes, because the merged test now reads the text.

The header comment drops "the wish to close", since that is now seen through the window. What must stay pinned is four things: the once-only overdue notice, the ask-to-close answer when closing comes first, the window outliving its last box, and no abandonment on a plain close.